Database and data-directory paths in the [Desktop] section of the settings file (Connect and Buffer) are cut at 63 characters when the program reads them. A longer path then names another database or folder, and the program opens or creates data in the wrong place. These path keys should be read in full, however long they are, both at startup and in the options dialog.

Today Einstellungen_lesen and Datenbank_bereitstellen read Connect and Buffer through INI_direkt with a 64-character buffer. Per its contract, that returns at most puffer-1 characters. Any path of 64 characters or more comes back truncated and is then turned into DBVerbindung or Pufferverzeichnis. The check in Datenbank_bereitstellen only tests whether Connect is empty. A cut there probably does no harm, but reading it whole keeps the two uses consistent. Simply passing a larger buffer would only move the limit. So I want a whole-value reader next to INI_direkt, backed by readRaw with the largest int, and I keep INI_direkt for the keys whose fixed-width reads are intended, such as Userlogin at 5. INI_lesen might also work, but the path keys at startup go through the raw reader, so I stay with that behaviour and only lift the length limit.

The options dialog shows Buffer too. It should read the key whole and keep an empty key empty, showing the folder in use as a placeholder so that Apply does not write the default path into the file. The picker should then start at the folder in use when the field is empty. Tests should pin that Connect of 80 characters resolves whole inside the program directory. Long absolute Connect and Buffer paths of around 100 characters and more should come back unchanged. A long data directory should round-trip through the dialog, and an empty Buffer should stay empty after Apply.